The simulator stands in for only one module at one address, so a client's handling of a bus with several modules cannot be tested against it. It should be able to act as a whole bus. A list of addresses sets up one module per entry, and the same address given twice means two modules sharing it. Any module option can be aimed at the modules at one address, such as "--inputs-on@7 1,3". Console commands can be aimed the same way.

Today TSimOptions holds a single TSimConfig, Module, and --address fills in only Module.Address. The program builds one TModuleSimulator from that config. To carry a bus, the options need to keep the address list in order, with duplicates kept, because two modules sharing an address is a case clients must face. They also need to keep the module options given as "--name@A". I keep Module as the base every module starts from. Next to it I add an Addresses vector, which stays empty when only Module.Address is meant, and a PerModule list of address, name and value, where the value is empty for a flag. I don't copy a whole config per address at parse time. Recording the options lets SimModuleConfigs apply the options for all modules first, then the ones for each module's own address, in command-line order, so the later option wins.

The list is capped at kSimMaxModules, which is 254, and the parser rejects longer lists. Options that set up the simulator as a whole, such as host, port, log and address itself, must refuse an "@" suffix. The main program has to build the bus from SimModuleConfigs. Console commands need a bus-wide form that rejects "@A quit". Tests should pin down ordering, duplicate addresses, the length limit and which option wins.